A host that sends its answer slowly or stalls can freeze the window, because answers, card pictures included, are taken in on the main thread. Answers should be read off the main thread so that no host can hold the interface. Picture answers must still land in, and be served from, the same on-disk cache folder.

Today BoundedAccessManager owns one inner QNetworkAccessManager, m_transport, as its child, and builds m_network around a reference to it. The cache is attached afterwards through setAnswerCache and read back through answerCache. A QNetworkAccessManager and its cache belong to the thread that owns them, so one shared instance cannot serve requests run on other threads. The network layer is moving to take a ManagerFactory, with CacheWarmer and the launcher's ThreadedNetworkService as other users. BoundedAccessManager therefore has to hand over a factory in place of an instance.

A cache set after construction cannot reach managers that are created later on worker threads. So the constructor takes a CacheFactory, and each manager the factory makes calls it to get a cache object of its own over the same folder. That is why CachedNAMFactory now captures only the folder and the maximum size. With no CacheFactory given, the managers get no cache. I also build one cache on the owning thread, parented to this, which probably backs this manager's own cache access. That needs a look where answerCache was used, because setAnswerCache and answerCache go away and any remaining callers have to move to the constructor argument. Tests should show three things. A stalling server must not block the main thread. Body-size limits must still be counted across threads, which means the byte counter in CountingManager has to be atomic and shared. Entries written by worker-thread caches must be readable from a separate cache over the same folder.